In the region options panel, clearing a position or size box (X, Y, width, height) to type a new number does not work. As soon as the box is emptied, the panel writes the model's current value back into it, so the user cannot start fresh. An emptied box should stay empty while the stored number is unchanged, and should still show the model's value whenever that value really differs.

Right now RegionBoundsChanged calls SetValue on FX, FY, FWidth and FHeight every time the bounds notification arrives. The ShowBack lambda in OnRegionOptionChangeExecute does the same under a TQuiet guard. When the user empties a box, the edit's Value() probably stays at the last number. The change handler then pushes that number to the model, the model reports back, and SetValue refills the text. The empty state is lost in the middle of typing. The name field already avoids this by skipping the refresh while it has focus and is non-empty. I could reuse that focus test for the spin edits, but focus alone would also block real corrections while the user stands in a box.

I'll compare values instead. In the bounds handler I walk the four edit/value pairs and call SetValue only if Value() differs from the model or the box text is non-empty. Only an emptied box whose number matches gets left alone. In ShowBack I return early when Value() already equals the model value. That also stops it from rewriting non-empty boxes that already agree, which should be harmless. A test should empty X, confirm it stays empty with no rewrite, then change the region bounds from elsewhere and confirm the box shows the new number.